This file is still wrapped at roughly 80 columns, while the rest of the project, including the JPEG decode tests, the rotate/scale tests and the benchmarks, is moving to a wider limit of about 100 columns. Running the formatter over the tree therefore keeps rewrapping this file, so diffs pick up unrelated noise and the style looks inconsistent. The file should match the current formatting style. No behaviour may change: PNM files must still be written and read byte for byte as before, with the same error messages.

Right now `write_pnm` builds the PNM header in a stream expression split over two lines. `read_pnm` splits its long validity check (magic, width, height, maxval, `maxval != 255`) across two lines at awkward points, breaks the `image_desc_t` construction over three lines, and wraps the per-row `is.read` call. At a width of about 100 only the condition and the `image_desc_t` construction still need a break, each over two lines. They are what the formatter produces at a narrower limit. The companion files are being rewrapped the same way, so the cause is probably the column limit in the shared formatter settings and not anything specific to this code.

I will let the formatter decide the layout instead of joining lines by hand, so the result stays stable on later runs. Each statement keeps its exact tokens: the `"P5"`/`"P6"` choice, the `"\n255\n"` tail, and the bottom-up row loop `for (uint32_t r = image.height; r-- > 0;)`. In the condition, only the line break moves, from after the width check to after the height check. The short-circuit order of the `pnm_number` calls (width, then height, then maxval) must stay exactly as it is, because each call consumes input from the stream. The casts to `std::streamsize` and the `reinterpret_cast`s also stay unchanged.

No other code has to change for this file. The other files are being reformatted in the same pass, which is what keeps the style consistent. Because the change is whitespace only, no new test is needed. The existing PNM and decode tests, such as the ones comparing against djpeg output built with `as_pnm`, should pass untouched. That confirms the header bytes and row order did not move. A formatter check over the tree should then report this file as clean.